The archive format tests spend two separate tests on one small archive format. One test checks the exact layout of header, directory and contents. The other builds its own one-entry archive just to confirm that every byte is keyed and that an unkeyed archive is refused. The second test repeats the setup of the first and guards nothing the first could not guard on its own.

I want one test that covers layout, full keying and the refusal of plain bytes, all on the same archive. The suite should stay small and each test should earn its place without losing any check.

The layout test builds a plain archive with two entries, "a/b" holding "xyz" with a distinctive timestamp and "c" empty. It compares the bytes to a literal, then reads the keyed form and checks the name, start, size and time of the first entry and the start and size of the second. EveryByteIsKeyed builds a different archive with a single entry "n". It checks that each keyed byte is the plain byte combined with Zing::Pak::kKey, and that reading the plain bytes fails. The two tests share a helper path and a purpose, so I fold the second into the first and rename it to LayoutOfHeaderDirectoryAndContentsAllKeyed.

I prefer the layout archive over keeping the "n" archive. It already spans magic, version, a multi-entry directory, a non-empty body and an empty body, so the per-byte comparison covers more kinds of byte than before. I compute the keyed string once and reuse it for both the comparison and the successful read. I shorten the casts to std::uint8_t. That type probably needs <cstdint>, which still needs a look, though the file likely gets it already.

Ordering matters in one place. I call Read on the plain bytes first and expect false. Then I call Read on the keyed bytes into the same entries vector and error string. The existing ASSERT_EQ on two entries then also checks that a successful read leaves exactly its own entries, whatever the failed read left behind. The << error message only prints if the keyed read fails, so a message left over from the plain read does no harm.

The finished test should pin four things: the exact layout, keying of every byte, refusal of unkeyed bytes, and correct entries from the keyed archive. The damaged-archive test that follows stays as it is.